The station table's public methods follow two naming styles at once. The per-row accessors and mutators, and the helpers that open an audio file and save or load a decodes file, start with a capital letter (SetID, GetCount, OpenAudioFile, SaveDecodes, LoadDecodes). Other members on the same objects start lowercase (setNumStations, numStations, libraryAddress, onEditClearCounts). This makes it hard to guess a name and makes call sites look untidy. These methods should follow the lowercase-first convention. Callers, including the test suites, must keep building and keep behaving exactly as they do now.

Right now StationTable exposes SetMemoryBlock, SetID, SetRefID1, SetRefID2, SetBaud, SetFrequency, SetCount and GetCount. In the same call sequence it also uses setNumStations, numStations and libraryAddress. The decodes object has SaveDecodes and LoadDecodes next to onEditClearCounts and saveFolderItem. AudioRecording has OpenAudioFile. Every test that builds a station table ends up mixing the two styles in a few consecutive lines. The end-to-end audio test does this, and so do the decodes, tally and simulated SDRplay tests.

Nothing here is a behaviour problem. The capitalised names are simply out of step with the rest of these classes. I want one convention, and lowercase-first is the one already used by most members here, so those are the names that change. I am renaming outright rather than adding lowercase wrappers that forward to the old names. Wrappers would leave both spellings alive and keep the inconsistency I'm trying to remove.

In this end-to-end test the edits are only call-site renames. The setup loop fills three rows with id, both reference ids, baud and frequency, then calls setNumStations(3) and hands libraryAddress to the core. openAudioFile replaces OpenAudioFile, with the same arguments. The per-station count checks use getCount. The save, clear and load round trip uses saveDecodes and loadDecodes around onEditClearCounts. The assertions stay as they are: positive counts for the first two stations, zero for the 303 kHz row, and an identical timestamp snapshot after reloading.

Other files have to follow. Those include the declarations and definitions in StationTable, the decodes class and AudioRecording, plus every production caller, which probably includes the main window and dialog code that currently calls these methods. The other test files already need the same substitutions, including setCount in the tally test. I still need to search the whole project for the old spellings, and check for any slots connected by string name or reflected through the meta-object system. A rename would break those silently instead of failing to compile.

One edge case needs care. onEditClearCounts, setNumStations and similar members already start lowercase, so the rename mustn't touch them. I also need to be sure no lowercase name I introduce already exists with a different meaning in the same class. If one does, it could turn into an overload or a shadowing problem. setID and getCount are the ones I'd check most carefully.

No new test is needed, since the behaviour doesn't change. What pins it down is that the existing tests compile against the new names and still pass unchanged. In particular, the decodes test's byte-for-byte file contents should stay the same, as should the tally counts and this end-to-end test's decode counts and timestamp round trip. If any of those shift, something other than a name changed.